The camera command-line command carries its own copy of how a settings save ends. It refuses the record with a usage exit, fails with a failed exit, or prints "<message>: <path>". It also builds and checks the camera record itself, separately from the window. The messaging commands repeat the same endings, so the copies can drift apart from one another and from what the window's Save does. The camera command should decide on its record and report the save exactly as the window does. It should keep its exit codes and printed lines unchanged, and it should refuse a bad record before the folder is touched.

Right now CameraCommand::run repeats the save ending in both of its branches. It writes with WriteCameraDefaultFile or WriteCameraFile, throws CliFailure with kExitFailed when the result is not ok, and prints the saved message with the path. Only the non-default branch turns a refused result into RefuseUsage. CameraCommand::prepare calls FillCameraSettings, runs CheckCameraSettings, and refuses on the first finding. That is the same decision the window's camera save has to make, written a second time. The messaging command has its own finish that does the same thing as run. Every copy is a place where the exit codes or wording can diverge.

I will use a shared FinishSave in the common CLI helpers. It takes the RecordSaveResult, the chinese flag, the saved message and the path. It checks refused before ok, so the order matches what the camera code does now. Both branches of run become a single return through it. On the default branch a refused result would now end with kExitUsage rather than kExitFailed. Whether WriteCameraDefaultFile can ever refuse still needs a look, but treating it the same way is what the window does. For prepare, I will rely on a camera-format PrepareCameraSave that returns a SaveDecision, and a Decided template that calls RefuseUsage on the refusal. This keeps the validation in the formats layer, where the window can share it, and avoids patching only the CLI copy. The comment about refusing before the folder is touched stays, and it still holds because prepare runs before any write.

The camera headers move under formats/camera, and CameraSave.h is added. The chosen() override goes away here and in the messaging command, so a shared base probably answers it now. That base needs checking. The messaging command gets the same treatment elsewhere.

Tests should pin down several things. A default save prints "<default saved message>: <path>" and exits with kExitOk. A --from file carrying a value no window could write exits with kExitUsage and leaves the folder untouched. A writer refusal exits with kExitUsage and a write failure with kExitFailed. The message language should follow the session's chinese setting.